The benchmark that times drawing the candlestick chart with its extra line series builds the chart without checking whether any setup call succeeds. If the model refuses a series attribute, an axis band or the chart type, the benchmark quietly times a different chart and still prints numbers. Setup should stop at once with a short message naming the step that failed, so a timing is only ever reported for the figure the benchmark describes.

Right now makeChart calls setAttribute for each line's gallery and Y axis, then setAxisBand for the three bands and put_ChartType for candlesticks. It throws away every HRESULT. That has already been a real risk. Until now, setAttribute refused any kAttrYAxis value other than 0 or 1, and the chart uses a third, added value axis, so a line meant for it was probably left on another axis without anyone noticing. The model is being changed to accept added value axes, but the benchmark should not depend on someone remembering to check this. I compare each call's result with com::S_OK and, on any other result, print "setting up the chart failed: " plus a short label to stderr and exit(1). That needs <cstdio>.

I avoid assert because benchmarks usually run in release builds, where asserts are compiled out. Exiting the process is enough for a standalone timing program and keeps the small helper, require, simple. The check is an exact equality with S_OK, so any success code other than S_OK also counts as a failure. That is fine here, because these calls return S_OK when they take effect. I leave setValue and dataChanged unchecked; their return types still need a look before I wrap them too. The labels ("line axis", "third band", "candlesticks" and so on) let a failure point to its step without a debugger. There is no separate test for this. The check is that the benchmark gets through setup now that setAttribute accepts the added axis, and exits with a message if any step is refused.